Resting the engine should cost little, yet today its sleep path runs the whole per-sample chain for every oscillator, even ones that cannot be heard. That idle work is wasted CPU. Resting should be cheaper. After a wake, the result must still match an engine that never rested. This includes a detuned unison that is silent during the rest and turned up after the wake, and a heard square wave's shaping state.

Right now sleepThrough loops over each sample and does everything in that one loop. It advances glides, calls renderOscillators, renders both dadorar layers, feeds the post effects and steps the filter LFO. None of these units reads another's state while resting, so I can run each unit through the whole block on its own. For an oscillator, I want a per-oscillator sleep. If no effect slot is routed to it and its glide holds still, it runs at one frequency. In that case it only advances its phases when unheard, or runs its shaped saw or square silently when heard. To make this possible the oscillator needs bulk phase-advance and silent-render helpers, PitchGlide needs to report whether it is gliding, and the engine should cache each oscillator's rest frequency by pitch.

The danger is drift. Each phase must take exactly the same per-sample steps it would have taken, and a lone shaped voice's saw or square state has to carry on too. The test should pin two cases against an engine that never rested. First, a six-voice detuned unison on oscillator 2, at level zero, then raised after the wake, checked for both saw and square. Second, a plain square that is heard.